The message registry is meant to be a low-level piece that plug-ins use to reach a message by its handle, but it pulls in session records, plug-in calls and DNSBL code, and it reaches into a message's session to answer simple questions. Session bookkeeping is split awkwardly: the list of live sessions sits in the session file while message creation sits in the registry. I want the registry to know nothing about sessions or plug-ins, creation and teardown to sit with the filtering side, and a session record to clean itself up exactly once even if finishing is called twice or forgotten.

Today this file keeps its own SessionList under registryLock and hands out session handles from it. CreateSessionRecord pushes the record in, and FinishSessionRecord swaps it out. FinishSessionRecord has no guard, so a second call ends the session log again and runs saveFilteringStatistics again. Meanwhile the registry file's CreateMessage sets the body-filter limit, zeroes the fetch sizes, and calls pluginsFetchStart. DestroyMessage calls withdrawMessage and pluginsFetchEnd, and messageProtocol and messageSessionLog follow message.session back into the session record. That is why the registry includes dnsbl.h, plugin_calls.h and session_record.h. It also points the wrong way for a layer that the platform-level thread records sit beside.

I want to reverse the ownership. The registry keeps both tables behind the one lock it already has: the message contexts and the session list. It offers a bare registration step that allocates the Message, fills the plugin context, and assigns a handle. It also offers enlist and delist calls for sessions. Everything that knows about protocols, ports and plug-ins moves here. That means bodyFilterLimit, its 65536 default, and a CreateMessage that builds on the bare registration. I could instead have the registry include a narrower session header. That would still leave it calling plug-ins on release, so I'd rather give Message a beforeRelease function pointer. DestroyMessage calls it if set, before erasing the handle. Here it points at a small releaseMessage that keeps the existing order: withdrawMessage, then pluginsFetchEnd.

Because the registry should no longer dereference message.session, CreateMessage stores the protocol and a pointer to the session's log on the message itself. If the session is null, it stores 0 and nullptr, matching what messageProtocol and messageSessionLog returned before. The SMTP check that zeroes fetch.expectedSize now reads message->protocol, which is set just above it, so it behaves as before. The pointer to session->log is only valid while the session lives. That was equally true when it was reached through message.session, so nothing changes there.

For the session lifecycle, I give SessionRecord a registered flag. It is set on enlisting and cleared at the top of FinishSessionRecord, which returns early when the flag is not set. I also add a constructor that runs CreateSessionRecord and a destructor that runs FinishSessionRecord. With the flag, a record finished explicitly and then destroyed delists once and saves statistics once. anySessionActive leaves this file because the list no longer lives here; it probably belongs in the registry file next to the list, which I need to check.

The surrounding renames come along. The thread_records header moves from net to platform. The port type enum becomes scoped, so protocolOfPort and the bound-to-server test use PortType::Pop3Specific and its siblings. Log levels become LogLevel::Basic. startSessionLog now takes logSettingsOf(config) rather than the whole Config. I need to confirm that the Message struct gains protocol, sessionLog and beforeRelease, that SessionRecord gains registered and the new constructor and destructor, and that every caller of CreateMessage still links against the moved definition.

Tests should pin down a few things. Session handles keep increasing across create and finish. Calling FinishSessionRecord twice, or finishing and then destroying, removes the record once and leaves the list consistent. A message created without a session reports protocol 0 and no session log. DestroyMessage runs withdraw and fetch-end exactly once, while a message registered without a release hook is simply erased. The body-filter limit comes out as the configured kilobytes times 1024 for POP3 RETR and TOP, IMAP4 and SMTP, and 65536 when there is no session or port.